When the sound input falls behind real time during a recording, for example SDL 2.26's PulseAudio capture lagging its server, which then drops what was never taken, the recording silently comes out shorter than the time it ran. Users should be told at Stop, with the file named and the lost seconds given.

Today StopRecording only adds what was captured, with captured_, and FinishRecordingFile reports two things: disk overruns through lostFrames_, and problems in finishing the file. An input that keeps delivering, only too slowly, goes unnoticed. To catch it I remember the time of the first captured frame, backdated by the length of that first buffer, in a new atomic firstInputNs_, and reset it to -1 in StartDevice. At Stop I compare the frames that real time should have produced since then against captured_. Only the total matters, so comparing once at Stop is enough; I see no need to watch the pace while recording.

Sound card clocks are not exact, so the shortfall must exceed one second plus 1% of the expected frames before it is reported. It counts as zero when no sound has arrived yet, when waitForRoom_ holds (test drivers that are not real time), and when lost_ is set, since a dead device has its own message. The shortfall message is used only if error_ is still empty, so a disk-overrun report wins. For the test, I run the disk driver at SDL_DISKAUDIODELAY 64 and expect no message, then at 128 and expect "fell behind", "never arrived" and the quoted file name.